The plot database can end up with two rows pointing at the same coordinate exchange file. Two things cause it. The same file can be named in different ways (relative, with "..", doubled slashes, through a link). Two running copies of the program can each save that file at the same moment. A program stopped halfway through saving a new plot can also leave a half-written row behind. A new row should be all-or-nothing, and one file should belong to one row. When another copy got there first, the user should be told which row already holds the file.

Today WritePlotRow with id 0 registers a row through RegisterPlotRow, which puts a ten-digit token in uid. It then runs the UPDATE, and if that fails it tries to delete the row again. A crash between those steps leaves an orphan row. FindPlotByFile compares the path as typed, and it returns "the first row". The only guard against duplicates is the editor's check before it saves a copy. That check races with other program copies and misses the same file written another way.

I want an InsertPlotRow that does the register-then-update inside RunInTransaction, so an interrupted insert leaves nothing. Inside the transaction it looks the file up again. On an engine that serialises writers, that lookup keeps two copies apart. On the other engines a unique index on the path has to refuse the loser, and that index still needs to be set up where the schema lives. When the transaction fails, I look the file up once more. If another row now holds it, I return FileTaken, give its id through takenBy and put FileTakenText in LastErrorText. Otherwise the original reason is kept. I would rather have this three-way result than a bool, because the editor reacts to a taken file differently from a plain failure. WritePlotRow with id 0 then just delegates to it.

Paths need one stored form, so the editor normalises the file column with PlotFileKey. FindPlotByFile compares in that form and picks the newest when older data has duplicates. A kPlotFileColumn constant replaces the scattered "файл" literals. A test should save one file under several spellings (relative, "./", "../in", a doubled slash, a symlink) and get exactly one row. It should also show that a working-copy path is never stored.